Raw video files (.yuv, .rgb, .gray, .nv12 and the like) can be converted only when their file or folder name spells out the frame geometry. When the name does not settle it, the file is refused and nothing can be done. Users should be able to state the geometry themselves with --input-size, --input-format and --input-rate. These options must only be accepted where they make sense, which means runs that read a raw input. The existing per-option check should cover them too, so that a misplaced row in the option table is caught.

The test EachOptionGoesOnlyWithTheRunsItsRowAllows walks every row of Convert::OptionTable(). Rows that take a value get a sample from the `sample` map, and the test asserts that one is there. Each option is then tried against a fixed set of runs: making a .qnm from a clip, exporting the .qnm to .mkv and .mp4, --info on the .qnm, and --compare of the .qnm with itself. Each Run has a `use` bit that is checked against what the row allows. Once the three raw-geometry rows join the table, the ASSERT fails because they have no sample. Even with samples, trying them against a clip or a .qnm tells little, because those inputs are not raw. They probably fail or succeed for reasons unrelated to whether the option is wired to the right runs.

So I give each of them a sample, "4x4", "gray" and "30", and write a small raw file named a_4x4_gray.yuv holding 32 bytes, which is two 4×4 gray frames. The name already settles the size and format, and each sample agrees with it. Any one option given on its own therefore leaves a consistent, settled geometry and cannot fail on a conflict. The raw file is not empty, which matters because OpenRaw now refuses an empty file.

Rather than duplicating the run table, I turn it into a lambda `runsOf(input)`. The making run reads `input`. Info and compare read the raw file when the input is raw and the .qnm otherwise. Export runs keep reading the .qnm, because that is what exporting takes. A row counts as raw-only when its name starts with "--input-". That keys off a naming convention rather than a field of the row, but it keeps the table untouched, and a future --input- option is picked up automatically.

The test should pin down that each raw-only option goes with exactly the runs its row allows on a real raw input, with outputs removed after each run as before. Non-raw options must keep seeing exactly the old runs: with `clip` as input, the lambda yields the same five runs as the old array.